When a window's code binds a click, timer or text change to a control name, or the control table places a control inside a container, and that name is not in the window's control table, the mistake should not pass silently. Creating the window should fail the running test with a message naming the missing control, so typos in Chinese control names get caught.

Windows are built from a WindowSpec control table and then bound by name through calls such as onClick, onTick, setText inside onCreated, and a control's container field. A name that is not in the table is easy to mistype, given names like 按钮9 and 分组框9, and it would quietly do nothing. So I want the framework to report the lookup miss as a non-fatal gtest failure whose text includes no control named "<name>". I want it non-fatal so the test keeps running and closeAllWindows can still clean up afterwards. How the framework raises that failure, probably through ADD_FAILURE or the like at the point of lookup, still needs checking against the Window code.

For the test I cover the four ways a name enters: a click handler, a tick handler, setText run from onCreated, and a container edit on the second control of sampleSpec. One table-driven test re-registers WindowId::Dedupe for each case with a factory that applies the table edit and the binding. It wraps loadWindow in EXPECT_NONFATAL_FAILURE and matches on the message, then closes all windows so the next case starts clean. This needs gtest-spi.h. Because the cases capture c by reference, each factory has to be used before the loop moves on, and loadWindow does that right away.